The code that turns shell-helper paths into text and back, such as building local file URLs and reading a chosen folder, converts the text to bytes with its own method. It should use the project's shared path-text conversion instead, so a name maps to the same bytes everywhere and round trips stay consistent.

Right now LocalFileUrl turns a byte path into a QString with PathToText, then checks it round-trips by calling QFile::encodeName and comparing the result with the original path. BrowseForFolder does the same thing in reverse, appending QFile::encodeName(folder) to the result. So the text-to-bytes direction goes through Qt's locale-dependent encoding, while the bytes-to-text direction goes through our own PathToText. If those two disagree on some name, a valid path can fail the round-trip check, or a chosen folder can come back as different bytes. The fix is to pair PathToText with its project counterpart TextToPath in both places and drop the QFile include.

The test that checks file URLs keep every character of the name should also compare with TextToPath(url.toLocalFile()), which means including platform/PathText.h there and dropping QFile. Other callers of QFile::encodeName probably need a look too.